Polar wedge letters get their angular jitter computed inline wherever they are made and drawn, so the rule is repeated and hard to test. Both should come from one shared place: draw the jitter uniformly over the wedge width minus poljittmin, and apply it only when the wedge is wider than poljittmin.

The header already declares helpers such as letterrange, polletterangle and eccletterradius, so positions for ring and wedge letters come from named functions. The polar wedge jitter does not. Its two rules are a single random draw, uniform over the wedge width less poljittmin, and an offset that counts only when the wedge is wider than poljittmin. These probably live inline at the creation and drawing sites. I'll declare newpolletterjitter for the draw and polletteroffset for the offset, in radians, next to polletterangle.

The edge case is a wedge no wider than poljittmin. The draw's range is then zero or negative, and the offset has to ignore the jitter. Keeping that check inside polletteroffset means callers cannot skip it. After this I need to update the definitions and every caller. A test should check that the offset is zero when the wedge is at or under poljittmin, and that draws stay inside the stated width otherwise.